Taking the first keystone snapshot should not freeze the window. Today, saving the straightened page loads OpenCV's image codecs, and the large set of libraries behind them, on the GUI thread. That cost is paid either when the program starts or the first time the user asks for a snapshot. It should instead be paid in the background once keystone mode is switched on. The saved file must not change in any way: same type chosen by extension (including upper-case ones), same size, same bytes. A failure to load the codecs should be logged as a broken installation.

Right now getkeyStoneFile warps the kept page with warpPage and hands it to cv::imwrite on the caller's thread, which is the GUI thread. The algorithm's source includes opencv2/imgcodecs directly, so the codec module and everything it depends on either comes in with the program or is first touched when the user takes a snapshot. Neither timing works. One adds startup time that the toolbar benchmark is trying to keep down. The other causes a visible stall on the first snapshot.

The natural moment to pay that cost is when detection begins. run() already executes on the detection thread as soon as keystone mode is on, and the user cannot have asked for a snapshot yet. So I am putting the writing behind a separate writer object that owns the codec module, loads it on request through preload(), and exposes write, isLoaded and errorString. run() calls preload() before beginRun(). getkeyStoneFile keeps running on the GUI thread but goes through the writer, which by then is usually loaded. I also considered loading lazily inside getkeyStoneFile, but that just moves the stall to the first click. Loading in the constructor is no better, because the algorithm object is probably built on the GUI thread.

A module that fails to load must not bring the run down. preload() simply leaves the writer unloaded, and the failure surfaces when a snapshot asks for it. When write fails and the writer is still not loaded, I log at a higher level than the usual Warning, since that means a broken installation rather than a bad picture. A writer that is loaded but fails still gets a Warning. The cv::Exception path keeps its warning and still returns -1. The header gains a forward declaration, the unique_ptr member, and isWriterLoaded so tests can observe the background load.

The main risk is output drift. Whatever the writer does underneath, the file has to be exactly what cv::imwrite with empty parameters would have produced. The type still has to follow the extension, and "PNG" has to behave like "png". The page warpPage returns probably carries four channels. Formats without alpha, such as jpg and bmp, therefore read back as three channels, and the comparison has to drop alpha from the expected image before checking pixels. JPEG is lossy, so a per-channel tolerance is needed there. PNG, BMP and TIFF should round-trip exactly.

For tests, I want a data-driven case covering jpg, jpeg, png, bmp, tiff and upper-case PNG. Each case drives two frames through processFrame at one frame per second so a page is reported. It rebuilds the straightened page from the reported corners with warpPage, writes it through getkeyStoneFile, and checks the leading signature bytes: the JPEG marker, the PNG magic, "BM", and the little-endian TIFF header. It then writes a reference file with cv::imwrite directly and requires the two files to be byte-identical. Finally it reads the snapshot back and checks its size, its type (after alpha is dropped if needed) and the largest channel difference against the tolerance. The test file itself therefore needs imgcodecs, plus small helpers to read a file's bytes and measure the largest absolute difference.

A second test pins down the preload. A fresh algorithm reports that its writer is not loaded. After startDetection it must become loaded. Because the load happens on the other thread, this needs QTRY_VERIFY rather than a single check, and the test ends with the existing finish helper so the thread is stopped cleanly.